In a narrow editor window (around 330 by 240), with a search typed and a preset row hovered, the preset browser's footer buttons keep their full width and no longer fit. They should shrink to fit inside the browser, still starting a small margin in from its left edge.

The footer of the browser holds several buttons. With sharing and io both enabled, and an editor as narrow as 330 wide, they probably overflow or get clipped, because their widths seem to be fixed rather than worked out from the space available. Search mode with a hovered row is the busiest state, since it adds location or path text to the rows, so that is the case to exercise. I want the layout to give the buttons less width when there is not enough room, while keeping the left inset where it is. I would rather not hide buttons or wrap them onto a second line, because that would change what the footer offers.

The layout code for the buttons needs a look so that its widths come from the browser rect. The test sets up a fixture with one factory preset, a user preset in "Pads" and one with no folder. It types "pad", hovers row 1 and draws at scale 2 to a screenshot named browser_narrow_search. It then checks that footer_button(0).x equals rect().x + 5. Wider editors should keep their current layout.